Today, confirming a mass deletion only works for exactly the same list, and it is used up as soon as the check passes. If a pass is cancelled before the trashes are sent, or the list shrinks because the service already trashed an item, the user is asked to confirm again. Instead, a confirmation should keep covering its list, or any part of it, until those deletions are actually sent. A list that contains anything more should still ask again.

Right now check_mass_deletion compares the stored confirmed_deletion_plan text against the serialized deletion list. When they match, it deletes the key at once. That ties the confirmation to an exact string and spends it during the check, before any trash is sent. A pass cancelled after planning therefore loses the confirmation. A list that lost one entry, say d.txt trashed remotely in the meantime, no longer matches and suspends the pass again.

I'll read the confirmation as a set of ids. A guarded list passes when every entry is in that set. When it passes, the confirmation narrows to the entries the current list holds, and if nothing is trashed it is removed. Spending moves to a new spend_confirmed_deletions. The pass calls it after the apply step, and it drops only the confirmed entries whose base rows are gone, so unsent ones stay confirmed. The apply-step caller still needs wiring.

Tests should pin down several cases. Rechecking the same list leaves the confirmation untouched. A subset narrows it. A superset suspends again and restores pending_deletion_plan. An empty plan clears the key. A cancelled pass followed by a remote trash ends with three items deleted and both keys gone.